Three places in the exact-arithmetic code each break a double into an integer times a power of two using their own copy of the same frexp and ldexp steps, with different exponent offsets. I want one shared decomposition so those offsets stay consistent, with every result unchanged.

Today Fixed::ofDouble, the angle reduction in reduce, and naturalLog each call frexp on the value, scale the mantissa by 2^53 into an integer, and then apply their own exponent adjustment: ofDouble uses kFractionBits + exponent - 53, reduce uses exponent - 53, and naturalLog uses exponent - 1. The logic is the same, but the offsets differ, and one slip would quietly break a result. I plan to add one helper that returns the magnitude as an integer below 2^53 (at or above 2^52 unless it is zero) together with an exponent that already includes the 53, and declare it beside Fixed in the detail namespace. Each caller then only adds its own shift.

The arithmetic has to stay exactly as it is. ofDouble becomes kFractionBits + exponent. In naturalLog the old exponent - 1 becomes exponent + 52. Zero still gives an integer of 0, so the bits != 0 guard in ofDouble still applies. Because frexp normalizes subnormals, their integer also lands in [2^52, 2^53). naturalLog used to call frexp without fabs. The helper takes the absolute value, which probably makes no difference because log only receives positive inputs, but that is worth confirming. After this, the math source probably no longer needs cmath. Tests should cover zero, powers of two, a subnormal, a negative value in ofDouble, and the logs of values just below and just above 1.